Two test suites each build the name of this month's log file themselves: the logger tests with one helper, the kernel-context tests with another. They produce the same "prefix, two-digit year and month, .log" name by different code. If they drift apart, tests can fail for the wrong reason. The name should be built in exactly one place that both suites use.

Right now the logger test file has its own MonthFile helper. It calls GetLocalTime into a SYSTEMTIME and formats wYear % 100 and wMonth with snprintf. It joins the result under the directory, using the prefix "ukvt_7_". The kernel-context tests carry a separate MonthLogName that uses std::time and localtime_r, and it hardcodes the "ukvt_<pid>_" prefix. That is two sources of local time and two format strings for one naming rule. I'll move a single prefix-taking MonthLogName into the shared LogCheck support header as an inline function, built on std::time and localtime_r with tm_mon + 1. It returns only the filename, so each caller joins its own directory, and the logger test can rewrite m_file as m_dir joined with MonthLogName("ukvt_7_"). I chose the portable time API over the SYSTEMTIME one because the kernel tests already use it. It also keeps platform/Time.h out of the shared header.

Once the helper is gone, this file no longer needs <cstdio> or platform/Time.h. I still need to check that nothing else here uses them. The kernel-context tests wrap the shared helper with their pid prefix, and they need <ctime> moved into the support header. One edge case is a run that crosses midnight at month end, where the name changes. That was already true before and is not worsened. The existing tests already compare real log filenames against this name, and that is what pins it down.